Profiles are keyed exactly like boxes from the same password. I want them keyed separately, while profiles written by earlier builds still load and get saved again under the new keying. A cipher mode the cipher doesn't know must not look like success. Initialising with it should report failure and leave the running stream alone. Securing text under it should fail loudly, and reading text under it should give back an error text, not garbage.

Right now `Initilize` calls `InitCipher` and returns true whenever the key is non-empty and fits in an int32, whatever `InitCipher` thinks of the mode. So a bad mode leaves the cipher keyed as it was before while the caller believes it was rekeyed. `SecureString` and `DeSecureString` hard-code mode 0 and ignore what `Initilize` returns. I'll make `Initilize` return `InitCipher(...) == 1`. That assumes `InitCipher` returns 1 only when it actually keyed, which I still need to confirm. The doc comment should say that false means nothing was keyed. Both string functions take a mode that defaults to the box mode, so existing callers behave the same. `SecureString` throws `std::invalid_argument` when `Initilize` refuses a non-empty key. `DeSecureString` returns `ErrorPrefix` plus a message instead. The empty-key path is left as it was. `ProfileCipher` carries its mode through marker, secure and unsecure, and the profile loader probably has to try the profile mode first and then the box mode for older files.

The cipher test should show that an empty key and the modes 2 and -1 each return false. Pieces ciphered in between must match one uninterrupted stream. The test should also cover the throw and the error text for mode 2. The profile tests should check that a wrong password is rejected for both old and new profiles.